In an offline render, a speed or pitch change lands later than it would when heard live. The stretcher is prepared and primed over several blocks while rendering carries on. Offline renders should apply such a change where it would be heard live, so exported audio matches playback.

StretcherSwap only tracks requests through m_requestSerial, which is guarded by m_lock, and the render thread must never take that lock. So today the render thread has no way to tell whether a request is still waiting for the worker. Without a device deadline, it should wait for the prepared stretcher and prime it over the whole history at once instead of PrimeFramesPerBlock frames per block. For that it needs a lock-free "still preparing" signal. I'll mirror the serial into an atomic m_asked when start() resets it and when request() increments it, and have workerLoop store the served serial into m_answered after publishing into m_ready. Then preparing() compares the two.

Order matters here. m_answered has to be written after the m_ready exchange. Otherwise a waiting render thread could see the two equal, stop waiting, and miss the stretcher that has not been published yet. In start(), m_asked goes back to 0 alongside m_requestSerial. That reset probably also needs m_answered to be 0 at that point, which still needs a look. A test should render offline with a mid-stream speed change and check that the change takes effect at the same position as live playback.